Every text of a logged QSO (own call, call, band, mode, sent and received reports, sent and received exchanges) is a public std::string field on LogQso. Any caller can write them one at a time and leave a QSO half set. Reading them ties callers to that storage. The texts should sit behind LogQso's own interface: read through accessors, written as a whole set or by naming one text. Every reader, writer and test across the project has to move over to that interface, including this generated cross-check test.

Today the cross-check test reads qso.call, qso.mode, qso.sentExchange and qso.receivedExchange as plain string members. It uses them to report disagreements, to look up the worked station in logOfCall, and to build the expected field vector for each Cabrillo line. Once LogQso keeps its texts privately, these become accessor calls that probably return std::string_view. That breaks two spots. logOfCall.find is keyed by std::string, so I have to wrap the call in std::string rather than rely on heterogeneous lookup, which the map may not support. The expected-fields vector is a std::vector<std::string> built from a braced list, and string_view will not convert implicitly there, so each of mode(), sentExchange() and call(), plus receivedExchange(), needs an explicit std::string. The streamed failure message can take the view directly.

Nothing about the test's meaning should shift. Verdict agreement, the power scoring factor and the per-line Cabrillo check all compare the same values as before. The rest of the project needs the same treatment: the ADIF and Cabrillo readers, the Cabrillo writer, normal forms, and their tests. Their existing assertions on each text stay in force and pin down that building a QSO through the new setters keeps every field as it was.